Two things go wrong after a crash today. If a table's index bag is damaged so that only some of its order definitions can be read, the check may rebuild the bag from that partial set, silently dropping orders or copying the wrong ones. When the caller knows what the orders should be, it has no way to say so. Also, a pack, bag build or create that is killed part-way leaves temporary files beside the table, and nothing removes them. Callers need a check that fails rather than rebuilding from half the definitions. They also need a check that rebuilds from orders they supply, with the reason reported. Finally, they need a cleanup of these leftover files that runs only when nothing else has the table open.

Today `repairOrders(table, bag)` opens the table under a throwaway alias with exclusive use. A refusal it can tell apart, via the trapped OS sharing-violation code, becomes InUse and any other open failure becomes Failed. Otherwise it hands the bag to `AreaImpl::checkBag`, which works from the bag's own stored definitions. The only thing the caller gets back is the enum and `lastError()`. There is no way to give the orders the table's owner actually defines, and no channel for why a rebuild happened. The refusal to rebuild from a partly readable directory probably belongs inside `checkBag` itself, which still needs a look. This file only has to pass the extra arguments through and word the header comment to match.

I turn the body into a private `checkOrders` that takes an optional vector of `OrderSpec` and an optional `why`. A null vector means the old behaviour, so the existing two-argument `repairOrders` becomes a one-line forward. The new overload converts each public `OrderDefinition` into an `OrderSpec` (name, key, condition, unique) and passes it down. I keep `OrderSpec` internal and give callers a small plain struct instead of exposing the area's type. For `why` I need three sources. An open refusal gives `lastError()` right away. A Failed check gives the error captured before `close`, since closing can overwrite it. Otherwise I pass on the reason `checkBag` reports for a rebuild. I still restore `lastError` to the failure after closing, as before.

For the stray files, the important question is when removing them is allowed. A pack or bag build holds the table exclusively while it writes its `.tmp`. So if I can take the write lock on the use byte, no writer is running and any matching temp file is dead. `drop` already opens the file and tries exactly that lock. I lift that into a `holdAlone` helper that returns the held file or nullptr. An `inUse` flag separates a lock refusal from a file that will not open, so cleanup can answer InUse or Failed. The message tail varies by caller: "not removed" for drop, "its temporary files kept" for cleanup. In both callers the returned handle must stay alive for the whole operation. In `drop` that means until the file is gone, so I bind it to a named const.

I match the files with an anchored pattern: the owner's file name, regex-escaped, then a dot, digits, a hyphen, digits and `.tmp`. The owners are the table file and, when the bag name is not blank, the bag with its extension. A plain `*.tmp` glob would sweep up unrelated files in a shared folder. The pattern also keeps `moves.dbf.…` from catching other tables' files. I list with Hidden and System included so that no leftover is skipped. Each removal is recorded. The ones that fail are collected and joined into `lastError`, and the result is Failed, while the files that did go are still reported through `removed`.

The header needs the new struct, the overload, the Cleanup enum and its meaning. The table class wrapper gets matching methods that refuse on an open object. Its comments say an open object answers Failed for the repair, and that the cleanup works on a closed object.

The tests should pin down several cases. Each kind of damage must make the plain check fail and leave the bag byte-for-byte unchanged: an order count out of range, a header offset past the end, and an overwritten header. With given definitions, the check must answer Rebuilt, give a reason naming the damage, and produce a bag with exactly two orders. For cleanup, a helper process killed mid-pack must leave its temp files in place while another process holds the table. Once the table is held alone they must go, along with any bag leftover, and nothing else in the folder may be touched.